The data checker's problem report prints file names and offending values straight from the scanned data. A damaged entry or an odd file name can then carry control bytes that break a report line or drive the terminal. Each reported problem should print as one plain, readable line.

Today Problems::add counts problems per file. While a file's count is at or below PER_FILE, it appends file + ": " + what to lines unchanged. Both parts come from the data being checked: the file name, and the value or name quoted in the message. A newline, escape sequence or other control byte in either one reaches the terminal as-is. The same kind of output elsewhere in the project, such as kv_log and the texture and font messages, is moving onto a shared escaping helper, console_safe from engine/console_text.h. So I include that header here and escape the whole composed line once at the point where it is stored.

Escaping in add, rather than at each caller, covers every check without auditing them. It also leaves per_file keyed by the raw name, so counting and the summary in finish stay as they are. I still need to check whether finish prints per_file names directly, because those would not be escaped by this. A test should add a problem whose file name and text contain a newline and an ESC byte. It should check that the stored line is a single line with those bytes shown escaped, and that the per-file cap still applies.